The ascent message carries dozens of loose fields: station settings, code lists, BUFR settings, product state, source times, levels. Nothing shows which loader owns which field, so it is hard to see who fills what and when. The fields should be grouped by the place that fills them. Test helpers that build profiles or name ascents must keep working.

TUAMessage is being split into grouped parts. The ascent's file name and times move into the Ascent member. The level count and levels array move into Profile. This file's test helpers still write the old flat fields: the profile builder sets m->LevelCount and m->Levels[i], and NameAscent sets m.SourceFile and m.SourceName. They stop compiling once the flat fields go away. So I repoint them at m->Profile.LevelCount, m->Profile.Levels, m.Ascent.SourceFile and m.Ascent.SourceName. The logic stays the same: the geometric pressure ratio, the noise and the level filling are untouched.

I don't keep forwarding accessors on the message for the old names. That would hide the grouping the split is meant to show. The test message's own vector was called Profile, which now clashes with the new member, so it becomes LoadedLevels. Any other helpers or tests that touch these fields still need a look. Tests should still confirm that a built profile reports Count levels with level 0 carrying the surface flag, and that NameAscent sets both the source file and the extension-free name.